The "Messpunkte importieren" and "Messpunkte exportieren" dialogs each build their controls by hand in their constructors. The two dialogs repeat the same workbook, sheet, mapping and button setup with small drifts between them. The import hint label also cannot be reached from outside. I want each dialog's controls created and laid out in one dedicated place, the same way for both, so the dialogs stay consistent and are easier to maintain and test.

Right now TFormImpMP declares its controls as public members: impMPTabelle, impMPfilename, impMPanzahlCP, impMPanzahlSpin, impMPbtnImport and impMPbtnClose. The mapping panel is a private m_mapping, reached through mappingPanel(). The constructor presumably builds all of these inline, the way TFormExpMP currently does. The hint label is not kept as a member. I'm moving the controls into a plain ImpMPUi struct with a setupUi(QWidget*) that creates and lays them out, and the dialog inherits from it alongside SpreadsheetDialog. That mirrors the ExpMPUi split on the export side, so both dialogs can use the shared WorkbookDialogParts helpers for the common file/sheet/mapping/checkbox block and the hint-plus-buttons foot. It also keeps the Qt Designer-like setupUi convention.

Pointers default to nullptr so nothing dangles before setupUi runs. The panel becomes fieldMapping, and mappingPanel() returns it, so existing callers keep working. impMPHinweis becomes a reachable member. The header needs a QWidget forward declaration. In the .cpp, the constructor should call setupUi(this) before wiring any signals, and the hand-written construction has to go. A test should check that the object names stay the same (impMPTabelle, impMPbtnImport and so on, plus the hint), and that mappingPanel() is non-null after construction.